When a window's own dialog (such as the void reason in the ledger window) closes, there is a moment when no window is active. A message box raised in that moment opens over the main window, which jumps to the front. Boxes should stay over the window the user was working in.

Today Owner() returns QApplication::activeWindow(), or parent_ when nothing is active. Right after a child dialog closes, and before the window manager reactivates the window under it, activeWindow() is null. So a box shown then is centred on the main window, which brings it forward over the ledger window. The fix is to remember which windows the user actually worked in. I'll connect to qApp's focusChanged, once, when the parent is set, and keep a list of top-level windows with the most recent last, dropping null and duplicate entries. When nothing is active, Owner() walks that list from the newest entry and returns the first window that is still visible. If none is, it falls back to parent_. Keeping QPointer entries covers windows that are destroyed.

Only visible windows count, so a hidden ledger falls back to the main window. Owner() becomes public so a test can check it directly. The test should step through main, then ledger, then the reason dialog. After the dialog is destroyed it forces the active window to null and expects the ledger. Then it hides the ledger and expects the main window.